Filling the icon list with a long run of captions is slow: each addition lays the list out, repaints it and asks the host for the icons it shows, so loading hundreds of items costs hundreds of full paints and icon requests. We want a way to add a whole list of captions at once. The result should look exactly as if they were added one by one, and each visible icon should be requested only once. Separately, the horizontal scroll bar's arrow moves the list by only a few pixels. One click should move it by about one item's width.

Today `TVerticalContainer::AddItem` creates the item, pushes it onto `items_` and calls `Paint()` before returning. That single `Paint()` lays out the cells, sets the content width and asks `OnGetImage` for each icon it shows. A caller adding 500 captions therefore triggers 500 layouts and keeps re-asking for the same first few icons. I will move the part that builds and stores an item into a private helper that does not paint. `AddItem` becomes that helper plus one `Paint()`. A new call takes a vector of captions, reserves room, appends them all, paints once, and returns pointers to the new items in order. I could add a begin/end update counter instead, but that widens the interface and leaves callers able to forget the end call. A call that takes a batch keeps the single paint inside the container. Items are held by `unique_ptr`, so the returned pointers stay valid as the vector grows. An empty batch still paints once, which is harmless.

For the arrow, the bar's small step currently gives 2 pixels of thumb movement on a 168-pixel track for 275 pixels of content, which works out to an offset of 3. The step should be one item's width, 50. Because the thumb moves in whole pixels, a click becomes 31 track pixels, and Round(31 × 275 / 168) gives an offset of 51. I still need to look at where the container configures its bar so I can set the small step from the item width.

The batch test builds a reference container by adding 500 captions one at a time, then clears `asked`. It then adds the same captions in one batch to the fixture's list. It checks that the returned vector has one entry per caption, and that its entry 7 is `GetItem(7)` with the caption "i7". It checks that only "FOLDER%%i0" through "FOLDER%%i7" were asked for, each once. It also checks that the content width is equal and that the bitmaps match on every seventh row.

The existing scroll test changes to expect `SmallStep()` of 50, an offset of 51 after one arrow click, and item 0's left edge at 5 − 51, with the content width still 275.